Saving a selection locally and uploading a selection are two copies of the same pipeline. Each renders the selection, closes the overlays, writes the full-resolution image in the background, and checks that the file exists. Only the last step differs: open the file, or hand it to the uploader. Any fix to the shared part has to be made twice and can drift. The goal is one shared pipeline with no change in behaviour for either action.

Right now saveSelectionLocally and uploadSelection each do the same work. They return early when there is no selection and render it with renderSelectionImage. They stop on an empty frame, call closeOverlays, stop again on a null image, and convert with atFullResolution. Then they call writeImage inside runInBackground. On the main thread, each checks that the returned path is non-empty and exists. Only then does one call Opener::openUrl and the other handOffUpload. I want a file-local static helper that does all of this and takes a std::function for the final step. The callback is moved into the completion lambda and gets the written path. Each public function becomes a one-line call with its own lambda. I prefer this to having one action call the other or adding a mode flag, because the callback keeps each caller's final step separate and leaves room for more actions.

The order of checks has to stay exactly as it is. An empty frame returns before the overlays close. A null image returns after they close. The callback must run only when the write succeeded and the file exists. I'll note in a comment that the callback runs on the main thread. copySelectionToClipboard and openSelectionInEditor probably follow a different flow, so I'll leave them alone. A test should confirm that saving still opens the written file and uploading still hands off the path. It should also confirm that a missing selection or empty frame never closes the overlays or runs the callback. The separate cleanup that drops an unused cstdio include needs no further work.